In the module windows (for example the coronary risk, cardiovascular risk and walk test forms), a result field can go on showing a value computed from inputs that no longer match the screen. This happens when a typed text is not accepted as shown, or when an input was edited and nothing was recalculated. Nothing tells the user, and a report can copy such a value. Each window should mark inputs the calculation does not take as shown, and mark results that no longer follow from the inputs on screen. Empty results should carry no mark. The marks should stay current after every user action in every open window.

Today this file only supplies the low-level marks. MarkInvalidInput flags an input and MarkStale flags a result, and IsInvalidInput and IsStale read them back through widget properties. Nothing decides when to set them. Each window writes its results on its own schedule. Tfrcva1 sets its risk text only when the worksheet yields a value. Tfchd returns early with an implausibility text. Tfchd and Tfrcva1 keep old values when a lipid or cholesterol text isn't a number. So a field can quietly reflect inputs other than those displayed, and nothing marks it.

I want each window to declare, in one place, which inputs feed which results, and have the marks follow from that. There are three kinds of input. A spin box's calculation reads its position, so its partner edit counts as taken when the text reads as that position (TextIsPosition). A free text edit gets a per-window predicate, such as TryParseNumber or TRcv1Worksheet::TakesLipidText. A combo box, check box or radio button is always taken as shown. For change detection, each input exposes a "shown" string: the edit text, the combo index, or the checked state as 0 or 1. A result records what its inputs showed when it was last written. It is stale if any of its inputs is not taken, or if any shown value differs from that snapshot.

I could have each window compute staleness inline in its change handlers, but then each window would repeat the bookkeeping and miss some paths. A declarative object per window, plus one RefreshAllMarks that every user action ends in, keeps this uniform. So ResultMarks registers itself in a static list on construction and erases itself on destruction. Inputs live in a deque because results hold pointers into it, and a vector would invalidate them as inputs are added. AddResult should fail loudly with qFatal when a result names an undeclared input, since that is a declaration bug. The snapshot taken at AddResult is the initial state, so a result counts as fresh until something changes.

Edge cases follow. An empty QLineEdit result gets no stale mark. Written only resnapshots the named results, which matters for Tfchd: the implausible path writes Edit7 alone, so the ProgressBar and the ideal-risk fields rightly go stale. TFwalk writes dtheof, dtheoh and pcent separately. Tfrcva1 must call Written only when a result exists. Each window needs a DeclareMarks called from its constructor and a marks_ member. TFwalk's report should use taken texts and blank stale results, and the header needs the class and the declarations.

Tests should pin down several things. After Written, a result is not stale. Editing a feeding input makes it stale, and restoring the text clears it again, because the comparison is against the snapshot. An untaken text marks the input invalid and its results stale. An empty result is never marked. A destroyed ResultMarks is dropped from RefreshAllMarks, and an undeclared input aborts.